Clipping a triangulated surface to a boundary ring removes or keeps the wrong triangles next to long sides of the ring. The centroid of such a triangle lies inside, but it is not classified as inside. A centroid should count as on the ring only when it really lies on it, within the point tolerance.

Today `removeByRing` classifies each live triangle's centroid with `RingClassifier::Classify`. The code is carried from one triangle to the next, so where that test leaves it unchanged, the previous triangle's code decides. Next to a long side, the centroid of a thin triangle falls near the side but not on it. `Classify` then probably either reports it as on the ring or leaves the stale code in place, and the `remove` predicate acts on the wrong answer. The sides of the ring are edges of the triangulation, so no triangle crosses a side. A triangle beside a side therefore always has its centroid strictly inside or strictly outside, and a plain distance test against the nearby edges is enough.

I am adding a classifier method that does this. For a point near the ring it returns code 2 when the point is within `PointTolerance` of a vertex, and code 3 when it is within that tolerance of a side. Otherwise it returns 4 or 1 from the winding number. For an open ring, a non-finite point, or a point not near the ring, it falls back to `Classify`, so the carried-code behaviour stays there. `MarkOutsideTriangles` has to switch to the same method so that both paths agree. A test should pin a thin triangle beside a long side whose centroid is inside the band but clearly not on the side, and check that it is kept or removed correctly. It should also check a centroid sitting exactly on a vertex.